The hit tests that drive the alarm panel's detector editor and the I.R. panel's key editor each keep two near-identical helpers: one loads the shaped module over the line, the other writes the same shaping into a module file and opens it. Other test files repeat the same pattern for their own kinds. The copies can drift apart, so the two routes may end up testing different images. Both routes should take one shaped image from one place and be picked by a single switch. Each editor should then be exercised on identical data whichever way the module arrives.

Right now this file has four helpers: loadAlarm and openAlarmFile, and loadIr and openIrFile. Each load helper starts from ModuleSimulator::defaultImage for its type and runs a shaping callback over it (shapeDetectors or shapeKeys). It then calls rig.load. Each file helper instead calls rig.openFile with a fill that writes only the shaped cells into a named table, s.AlarmImage or s.IrImage. withDetectorEditor and withKeyEditor choose between the two with a ternary. So the image is shaped twice in two different ways, and each new module kind would add another pair.

HitRig is getting a hold(typeCode, Route, image) entry point. For Route::Load it forwards to load. For Route::File it writes the whole image into s.pushButtonImageFor(typeCode). I want one local helper, holdShaped, that builds the default image for the type, applies a shaper, and hands the result to hold with the chosen route. shapeDetectors and shapeKeys already take a setter callback, so they plug in unchanged as the shaper argument. The two editor entry points then reduce to one call each, with fromFile mapped to Route::File or Route::Load. I could instead keep a per-kind fill lambda for the file route. That would keep the duplication this change is meant to remove, and it would still let the two routes diverge.

There is one behavioural difference to watch. The old file route set only the shaped cells and left the rest to whatever the file writer starts from. Now the whole default image goes into the table. That should be harmless if the writer also starts from the default image, but it still needs a look. I also need to confirm that pushButtonImageFor returns AlarmImage for ModuleType::Alarm and IrImage for ModuleType::Ir. If it doesn't, the file route would quietly fill the wrong table and the editors would show default data.

The existing detector and key editor tests should pass unchanged on both routes. That is the real check: each should see the shaped detectors or keys whether the module is loaded or opened from a file. If any file-route test starts seeing unshaped values, the table mapping in hold is the first place I'll look.